Converting a large manager list from the main window is far slower than it should be. While the TXT→FUL job runs, the progress panel in the status bar is repainted on every record-count update, which comes every 250 records. On a big list the painting costs more time than the conversion itself. The count should still visibly advance while the job runs, and the final count must appear once the job is done. Updates beyond what the eye can follow should be skipped.

Right now frmMain::setPanelText hands every panel's text straight to StatusBar2->showPanelTextNow. The job runs on the GUI thread and never returns to the event loop, so each progress update forces a synchronous paint. A 600-line list needs only a few paints, but a list of tens of thousands of lines pays for one paint per 250 records. The existing test only checks 250, 500 and 600, so it cannot catch the cost.

I'll throttle the progress panel only. Every other panel is still painted at once. For the progress panel I keep a QElapsedTimer, progressPainted_, and a new public constant ProgressPaintIntervalMs, which is 40. Inside that interval I call setPanelText, which stores the text without painting. Otherwise I paint now and restart the timer. Because the timer starts invalid, the first update of 250 is always painted. The last count may fall inside the interval and not be painted during the job. The stored text then gets painted by the event loop afterwards, so the final value still shows. The alternative is a repaint on a fixed period, but that needs the event loop, and the event loop never runs during the job. The CLI terminal status gets the same kind of limit on how often it rewrites, and its tests have to accept 500 being skipped.

The GUI test needs a list of 20000 lines so the throttling is visible. I time the trigger and keep what was painted while it ran. It should start with "Records: 250", strictly increase, and have no more than elapsed / ProgressPaintIntervalMs + 2 entries. Then QTRY_COMPARE waits for the event loop to paint "Records: 20000" last.